The trailing comments on the event function declarations in this header are padded out to a wide column. That spacing does not match the project's formatting rules used in the neighbouring lock code. The declarations should be laid out the way the formatter produces them, so the files stay consistent and later edits produce no spurious whitespace noise.

The header declares EventCreate, EventClose, EventSet, EventReset and EventWait for code that must wait on or signal another thread. The three short declarations, EventClose, EventSet and EventReset, carry trailing comments: "0, -1 for a null handle" on the first and "0 / -1" on the other two. Those comments sit far to the right behind a long run of spaces. The same reformatting pass is touching the lock implementation that uses these calls. There, trailing comments go two spaces after the longest member, braces are attached, short ifs are collapsed onto one line, and the namespace close gets two spaces before its comment. So this header should follow that style too.

I only re-space the comments so they align two spaces past the longest of the three declarations. Nothing else changes: no signatures, no comment wording, and no return conventions. EventWait and its time-out comment already fit. There is no behaviour to test. A build and a formatter check that leaves the file untouched are enough to pin it down.